The chapter-file tests check one rule twice: when no readable chapter file exists, the record's chapter marks stay as they are. The FIFO-or-folder case sits in its own test with duplicated setup, far from the missing-file case. I want both cases checked in one test, so the rule and its reason are stated in one place.

MissingFilesLeaveTheMarks sets record.Kapitel to "00:00:10.000" and expects read() to return it unchanged. The separate test AFifoOrFolderNamedLikeAChapterFileIsIgnored repeats that setup. The only difference is that it first creates a FIFO named film.Kapitel and a folder named film.txt. The two tests make the same claim: nothing readable is there, so the marks survive. I will extend the missing-files test. After the first check, it creates the FIFO and the folder in the same fixture folder and checks read() again. Then I delete the standalone test.

I keep the mkfifo call inside ASSERT_EQ, so a failed setup stops the test rather than passing by accident. I also add a short comment explaining why the FIFO matters. Opening a FIFO would block, which would probably freeze the window. The folder-named-film.txt case remains covered. The test still needs both entries and both checks. If the code ever opened the FIFO, the test would hang rather than fail, so it is best kept short and isolated in one place. The full-disk test and its helper are also being simplified separately. That work does not touch this file.